When an interrupt cancels a txt2htm run, the tool cleans up, prints the cancelled message and exits with status 130. A shell script that calls it then carries on with its next command, because it only sees an exit status and not death by the interrupt. Ctrl+C should stop the whole script, as it does with other tools. The cleanup and the message must stay as they are.

Today the interrupt handler cancels the run. Later, main sees control->Cancelled(), writes the CancelledMessage line and returns 130. Bash, waiting on a child while it receives SIGINT itself, only stops the script if the child was killed by SIGINT. An ordinary exit of 130 reads as "the child handled it", so the script continues. The fix is to end the process by SIGINT after the cleanup and the message.

EndAsBefore already does this for its SIG_DFL case: it sets the default action, unblocks the signal in the calling thread and raises it. I want to move that sequence into its own async-signal-safe helper, EndByDefault, built on a fresh default sigaction. EndAsBefore then calls it, and a new RunSignals::EndByInterrupt uses it from main. I don't want a raw std::raise or kill in main. A handler or a Blocked mask could still catch or hold the signal, and the signal is raised only in the calling thread, so it has to be unblocked there first.

The edge case is a process that had its own SIGINT disposition before ours, including SIG_IGN. There the interrupt would not have ended it, so EndByInterrupt returns and main still returns 130. I read gPrevious under gInstallLock. If the handlers were never installed, it just ends by default.

The test should run a bash script in its own process group that calls the slowed tool and then runs one more command. It sends SIGINT to the whole group, as a terminal's Ctrl+C would, and checks that the script stops before that later command runs.